Form files carried over from the original system name their BEFORE commands as Windows programs, with a ".EXE" suffix on the program path. On this platform no such file exists, so those commands fail to start. They should run the actual program, so existing forms keep working unchanged.

In this test, BEFORE runs /usr/bin/touch with one quoted argument, and AFTER runs /bin/cp on the run's output. Both name the program exactly as it exists on disk. The forms users actually bring over name programs the way the original system's files do, with ".EXE" appended. A literal lookup of "/usr/bin/touch.EXE" finds nothing, so the command never starts. The test should use that form. The before mark it checks for then proves the suffix is dropped and the real program is found. The quoted argument path still has to arrive intact.

The run-table test needs the same treatment. Its recorder script gets renamed from rec.sh to plain rec, and its BEFORE line uses rec.EXE. A script with its own extension would muddy what the suffix handling resolves to. AFTER keeps the bare name in both tests, which covers a program without the suffix.